The text renderer's font cache keeps everything it ever loads. Every glyph's coverage bitmap stays in memory for the life of its face, even at very large sizes. Every distinct font request (name, height, weight, italic) keeps its opened face forever, and every face name looked up stays matched. A program that zooms through many sizes, or asks for many fonts, grows without bound and can hold huge bitmaps it will never draw again. Memory use should stay bounded while drawing and measuring text give the same results as before.

Today `FreeTypeFace::glyph` renders a character once into `glyphs_[c]`, marks it in `loaded_` and returns the stored copy every time after. Nothing is ever dropped. Heights are clamped to at most `2 * maxEm`, so a single glyph at the top end can run to megabytes, and a face can hold up to 256 of them. Above that sits `Cache`: `faces` is keyed by the full `FontKey` and only grows, so each new height opens another FreeType face with its own glyph table. `files` is keyed by lowercased family plus bold and italic, and it only grows too. Nothing here is a leak in the strict sense, but a program that resizes text freely drives memory up with no ceiling.

I handle the three levels differently because each costs something different to rebuild. A glyph's placement and advance are tiny and get used constantly, while its coverage is the bulky part. So every glyph keeps its metrics, but coverage larger than `maxKeptCoverage` (about 128×128 pixels) is released after the first render and marked in `large_`. When a large glyph is asked for again, it is rendered into a single `scratch_` glyph. Small glyphs behave exactly as before. Measuring should never need coverage at all, so I add an `advance` override and switch `textWidth` to it. Laying out a line at a huge size then costs one render per character and keeps nothing bulky. The `SizedFace` base class has to gain a matching virtual, and any other implementations need checking for it.

Faces are costly to open and size, and they carry their small-glyph tables, so I evict them least recently used once `maxFaces` is reached. A counter `clock` stamps `lastUse` on every hit and on creation. On a miss, `evictFace` scans for the smallest stamp. With at most 64 entries and the scan running only on misses, a `std::min_element` pass is cheaper to get right than pairing the map with an ordered list. Face-name matches are cheap to redo by comparison, so when `files` reaches `maxFaceNames` I simply clear it and let names be matched again on demand.

Three lifetime hazards need care. First, a large glyph's reference now points at `scratch_`, so it is only valid until the next large glyph is requested from the same face. Callers that hold two glyph references at once need a look. Second, eviction destroys a `FreeTypeFace`, so any `SizedFace*` kept across a later `faceFor` call could dangle. Eviction runs before the new face is inserted, so the pointer being returned is always safe, but callers should be checked, and I should confirm the destructor releases the FT_Face. Third, `fileFor` returns a reference into `files`. The clear happens before `try_emplace`, and `faceFor` finishes using that reference before it could look up another name. `FreeTypeFace` also copies the family name, so clearing later does no harm.

Alongside this, the handle table starts counting live handles per kind, and the object registry reports how many stock objects it holds. Together these probably let tests check that GDI objects created by the program are all released, apart from the process-wide stock ones.

Tests should pin down several things. A glyph above the threshold should yield the same coverage, placement and advance on its first request and on a repeat request. `textWidth` should equal the sum of per-glyph advances at both small and very large heights. After more than `maxFaces` distinct requests, a face that was touched recently should survive while the stalest one is reopened. Lookups past `maxFaceNames` names should still resolve correctly after the clear.